When an SSH connect fails only because the server's host isn't in any known_hosts file, the user gets no chance to check the key and go on. They should be shown its fingerprint and asked whether to remember it, trust it for this run only, or refuse. A changed or revoked key should keep being refused, with the report naming the file and line.

Today the header declares the question text and ask, which offers Remember, Only this time or No, with No the default. It also declares refusal, which builds the changed/revoked warning in Qt terms from a HostKeyVerdict. Nothing turns a failed connect into that question. Meanwhile the connect outcome now carries unknownHostKey, and the network side reports a changed key itself. So refusal belongs in net as hostKeyWarning, with a shared sshKeyDescription for the fingerprint line. The app layer then only has to ask about unknown hosts.

I'll add askToTrust taking the InternetApi. It reads unknownHostKey and returns false when there is none or the answer is No. Remember goes through rememberHostKey. If the write fails, I tell the user with lastErrorDetail and fall back to trustHostKeyForThisRun, so the answer still lets them connect. Only this time trusts the key for the run. True means the caller should connect again, so each call site needs that retry. The header then includes InternetApi rather than KnownHosts. Tests should cover each answer, the failed write falling back to in-run trust, and no question when the failure had another cause.